`fitkit check` on an image set for a real device always counts imagefit's board revision question as a problem. There is no way to tell it the answer a rehearsal would give. A user should be able to say yes or no on the command line. The check should then report what would follow: going on, or the update being declined. That way check and rehearse agree about the same update.

Today CheckStart in the image set checker calls DecideStart. Whenever revisionQuestion is non-empty, it records a Problem ending in "(rehearse: --revision=yes or no)". Nothing can answer the question, so a board and image of different revisions always count as refused. The header's CheckImageSet takes only the facts and the device. I want it to also take an Answer, the same type the headless dialog already uses. Yes becomes a Note. No is a Problem that says the update would be declined. None keeps the old refused wording. Taking the header's Answer means pulling in headless_dialog.h here instead of inventing a new enum. It also lets check and rehearse parse "yes"/"no" the same way.

The command side needs a --revision option in check's usage and argument list. Any value other than yes or no is a usage error. The answer is passed through CheckImageSetOn. A scratch device passes nullptr and never asks, so the answer is ignored there. Tests should cover yes, no, absent, and a bad value. They should also cover a matching revision, where no question arises.